The comments on the per-slice clip arrays and on s_roadClipBottom in RoadBandStatics do not explain when those values are set and used over a frame. A reader cannot tell who resets them, who lowers them, or who reads them. The fields should be documented so that the draw order is clear and later edits do not break it.

Today s_sliceClipY, s_sliceClipLeft and s_sliceClipWidth are described only as the per-slice clip: bottom, left, width. s_roadClipBottom is described as "the top row of the band drawn last". Nothing says what these values start at or which passes write and read them. The order is easy to get wrong: the verges pass opens each visible slice's clip to the bottom of the drawing area. The road bands then lower it behind a crest. The world paint clips with it, and some sections are drawn under the road before the bands and the rest after them. If someone reorders those passes or resets one set per pass, crests will clip incorrectly.

I am only adding comments, so behaviour does not change and no test applies. I put the lifecycle on the fields themselves rather than in the passes, so anyone who touches the storage sees it. I still need to check the verges, bands and world-paint code to make sure the comments match what they actually do, especially that both the verges pass and the road bands start s_roadClipBottom at the drawing area's bottom.